The staged mono/stereo 4-point resampling path only accepts calls of up to 128 outputs. Any larger block falls back to the slower one-pass loop, so hosts with big buffers miss the fast path. The staged path should handle any block size and give the same weights as the one-pass loop. The staged linear path's four-wide loads also read staging slots past the filled frames that are never written, and those reads should see defined values.

Today the staged 4-point kernels run a stepping pass that lines up the call's frames behind the history and records each output's newest frame and fraction in arrays sized by kStagedOutputs. Only then does a second pass compute four outputs at a time. Because of those per-output arrays, stagedFits rejects any n above kStagedOutputs. I plan to drop the recorded arrays. Each output can find its four frames and fraction from its fixed-point position, four outputs per vector, so nothing scales with n except the staged frames themselves. kStagedFrames stays at 4 + 2 * 128 + 8. Probably the kernel then has to work through a long call in pieces that fit that buffer, and I need to check that it does. After that, stagedFits only needs to check the channel layout, the unity-rate bypass (step == 1.0f with phase == 0.0f), and the phase range.

Separately, in linearStaged the vector loads read up to three frames past got in each channel's stage row. Those slots hold whatever an earlier call left there. The lanes are never used, but I zero them after the fill loop so the reads are defined. The capacity of 4 + 2 * 128 + 8 probably leaves room for this, but I still need to confirm it. Tests should compare staged and one-pass output for n just above and well above 128, for n not a multiple of four, for fractional starting phases, and for the case where the source runs dry (got < need).